A timecode track in a MOV is container structure that Matroska keeps its own way, so leaving it out loses nothing. Today the converter treats it as content left out and calls the result incomplete. That makes a faithful conversion look flawed, and it should count as plain success.

Right now the engine test StreamLeftOutIsNamedOnceAfterTheRun converts TimecodeMov() and expects kConvertedIncomplete, plus one message naming "stream 1 (data, unknown): a timecode track". Once timecode, DVD navigation and MP4 chapter text are treated as structure, reporting them as not copied only under --verbose with status 0, that fixture no longer exercises the case this test is for: a stream that really is content the output cannot hold. So the test needs a source whose left-out stream is true content.

I'll give it a NUT file with a data track of unknown codec, built from the chaptered MP4 by mapping the video and the chapter data track, with chapters dropped. The test should still pin down four things: incomplete status, exactly one message, the stream named with the new reason "its codec is unknown", and output that Matroska reads cleanly. The matching remux CLI test switches fixtures the same way. A separate test then covers timecode exiting with status 0 and its --verbose line.